"Kalender drucken" should remember the user's print settings. It should read them from the user's settings file, use the control's calendars per page, show the preview, and write the settings back, creating the folder if needed. A preview of the entry list is also needed, and it should leave the daily style active afterwards.

Right now `TSchedulerPrinter::Preview` only shows the active style and keeps the paper, orientation and margins chosen there in `Settings`. Nothing ties that to a per-user file. `LoadPrintSettings` starts from `PrintSettings{}`, so a missing file, or one missing some keys, would wipe out whatever the form already set, such as a report title. The fix is to give it a `base` parameter that defaults to `{}`, so loading uses the settings held now as the fallback. In `readStyles`, unusable print hours (an end at or before the start that is not 00:00) currently reset both hours to the `PrintSettings{}` defaults. They should instead keep the base values, and only a valid pair should be taken. The unit test for unusable hours still needs a look.

The new entry point loads with `Settings` as the base and then calls `TakeCalendarsPerPage`, so the control's count beats the file's. It then previews and returns the result of `SavePrintSettings`, which creates the folder. Tests should pin down several things. The file's title shows in the preview. Three calendars to a page give two pages, not the file's one. The saved file equals `Settings`. A missing file gets written afterwards. For the list preview, `activeStyle` is `Details` while the dialog is open and `Daily` after it closes, even if it was `Weekly` before.